When a drawing is read, references to objects it does not have are mended silently. Some are not mended at all. An object whose owner is missing keeps pointing at nothing. Objects kept as read keep dangling handles in their raw tags, and those go back out when the drawing is saved. Every such reference should be mended: the object gets an owner that exists, a missing follower is dropped, and any other missing reference is cleared. Each mend should be reported in words that name the object and its handle, so the caller can tell the user how the file was changed.

`RepairReferences` collects every object id and runs `RepairObject` on each. That function removes persistent reactors that are gone. It removes dangling block entities, complex-entity vertices and attributes, and clears a sequence end that is gone. Groups lose members that are not entities and follow the ones that remain. Dictionaries lose entries whose id is not valid. None of this is recorded anywhere. An object's own owner is never checked. `AcDbUnknownObject` and `AcDbUnknownEntity` keep their `dxfTags` exactly as read, so a handle in them that points at nothing survives into the next save.

I want to turn the free functions into a small class, `ReferenceRepair`, that holds the `DatabaseImpl` and an optional sink of repair messages. Each step can then report through one helper. That helper names the object by its DXF name, using `originalDxfName` for unknown objects and entities, and adds its handle. `RepairReferences` gains a `std::vector<std::string>*` parameter. When it is null, nothing is reported but the mending still happens. The read path appears to be gaining a `DxfRepairs` list for handle problems, and the caller probably has to carry these strings into it. I still need to check how the two are joined.

For owners, a gone owner becomes model space for an entity and the named objects dictionary for anything else. The drawing's roots are a special case. If the new owner would be the object itself, I leave it alone rather than make it own itself through a repair, and a null owner is never touched.

For kept tags I walk codes 330 through 369, which are the handle references. I track whether I am inside a `102 {` … `102 }` reactor group. Inside one, a missing handle's tag is erased. The first 330 outside a reactor group is the owner. It takes the object's current owner id, which `owner()` has already repaired because it runs first; when that owner is null, it takes the new owner that `newOwner` chooses. Any other missing reference becomes "0". Empty values and "0" are skipped.

The subtle part is deciding what "exists" means. Some records are not objects in the drawing; they are kept in `preservedDxf` as read, such as text styles. Their handles are real targets, so I gather every code 5 handle from those records, and code 105 too, because DIMSTYLE carries its handle there. A reference is missing only if `idForHandle` finds nothing and the kept set does not hold it either. Without that check I would clear good references to kept tables.

Tests should pin down several cases. An unknown object whose 330 owner is missing ends up with the owner handle the repair chose. A missing reactor inside a 102 group is removed while the group's braces stay. A missing hard pointer becomes "0". A reference to a kept DIMSTYLE by its 105 handle is left alone. An entity with a gone owner is re-owned by model space. A dictionary with a dangling entry loses it and reports the key. With repairs given as null, the mending still happens without a crash. The message text should be checked for at least one case so the wording stays stable.